Vertical alignment in tables is carried as a plain int compared against loose constants such as kVerticalBottom and kVerticalCentre. Nothing stops an unrelated number from slipping in, and a writer that forgets a case fails silently. Alignment should be a proper scoped enumeration throughout. The RTF row writer should handle every value explicitly and produce the same output as today.

Today RowVAlignment in the RTF row writer picks "\clvertalb" or "\clvertalc" with a chained ternary on row.rtfVAlignment and falls back to an empty string. KeptRowDefinition puts rtfVAlignment straight into its array of longs as the last entry of the key head. Elsewhere the int alignment is becoming VerticalAlignment, with kNone, kTop, kBottom and kCentre: in VerticalCode, the cell tag handlers and the HTML AppendVerticalAlignment. So this file has to follow.

I'll turn the ternary into a switch that lists all four enumerators. Bottom and centre return their control words. None and top break out to the empty return, so the output is unchanged. Naming every case means the compiler can warn if a value is added later, which a default would hide. A scoped enum no longer converts implicitly to long, so the head entry needs a static_cast<long>. The cached-definition key then still separates rows by alignment as before. A test should check that a bottom row writes \clvertalb, a centred row writes \clvertalc, and top and none rows write nothing. It should also check that rows differing only in alignment don't reuse one kept definition.